The stage-by-stage conversion benchmark reports only wall-clock seconds and peak memory for each stage. That is not enough to tell whether a slow stage is busy on the processor or waiting, or how well it spreads work across threads. Each stage should also report the processor time it used, user and system combined and summed over all threads, next to its wall time.

Today `timedStage` wraps `timed`, which writes wall seconds into `report.seconds[stage]`, and then records `peakMbSoFar()` into `peakMbAfter`. The child fills a `ChildReport`, and `convertByStages` copies `seconds` into benchmark counters named after `kStageNames`. Nothing measures processor time. That matters now that the intake path is being tuned: a stage's intensity check is moving to a precomputed per-byte table. Comparing processor time with wall time shows whether such a change cuts real work or only moves it between threads.

I'll add a `cpuSeconds` array to `ChildReport` next to the other per-stage arrays, so the report carries it back from the child like the rest. `getrusage(RUSAGE_SELF)` covers every thread of the process, user plus system, so taking it before and after the step gives the stage's share. Using a thread clock would miss work done by other threads. The seconds and microseconds fields are summed separately and then combined, which is fine. This needs `sys/resource.h`, and I still need to check that it is included. The counters go out as "cpu_" plus the stage name. They stay out of `total`, which remains wall time. A test should check that every stage gets a `cpu_` counter that is not negative, and that a multithreaded stage can report more processor time than wall time.